When a copy fails because the 32-bit process runs out of memory, the message only says to "remove some files and try again". It doesn't say which files. It should list the largest files in the map, biggest first, so the user knows what to drop.

Today, on_copy_done handles GenerationStatus::OutOfMemory like the other failure statuses. It sets a fixed `why` string and breaks, so the shared message path shows a sentence that tells the user to remove files without naming any. The file map already holds each entry's size and path. I can walk it, keep the entries with a size above zero, and partial-sort just the first few, up to kPathsPerReason. I shorten each path with shown_path and kShownPathLength, the same limits the other reports use. Ties are broken by path so the output doesn't depend on map order. Because this text is built at runtime, the OutOfMemory case composes its own message, calls message_box itself and returns. It no longer fills the fixed `why` pointer. If no file has any size, the extra section is left out.

The existing window test already forces an oversized copy with a file called `huge`. I'll extend it to require "The largest:" followed by a line break and the indented path of that file with an opening parenthesis for its size. The test still checks the message prefix, that the clipboard is unchanged, and that the next copy works.